When the server reaches its live-connection bound, it behaves badly in two ways. As soon as the bound is reached, it closes the connection that has waited longest for a head, even though no new client is there yet. And when every connection is busy, accepting stays paused until a connection ends, even if one of them goes back to waiting between requests. What I want is this: at the bound, an idle connection is closed only when a new client has actually arrived and needs its place. Accepting should resume as soon as some connection could make room.

Today acceptNext checks connections_.size() against maxLiveConnections. At the bound it calls closeLongestWaiting, sets acceptPaused_ and returns. onAccept calls acceptNext after every accepted socket, so the accept that fills the last slot at once closes some idle keep-alive client, although nobody is asking for its place yet. The pause is lifted in only one place: connectionEnded. If every connection is busy and one of them later calls awaitHead, nothing wakes the acceptor. A new client then waits for a full connection to end when an idle one could have been dropped for it.

A second problem is counting. Closing a stream does not remove the connection from connections_. It stays there until its coroutine finishes and connectionEnded runs. So connections that are already closed keep occupying slots. closeLongestWaiting and the head-memory eviction in holdHead can also pick a connection that was already closed. I want to track these as evicted: a flag on the connection plus a count evicted_ that covers the entries of connections_ that are closed but not yet ended. The bound then compares connections_.size() - evicted_. An evict helper sets the flag once, bumps the count, and closes the stream. connectionEnded decrements the count for evicted entries. Both closeLongestWaiting and holdHead go through evict, and closeLongestWaiting skips connections that are already evicted.

With that in place, eviction moves from acceptNext into onAccept. acceptNext only decides whether an accept is worth posting. It pauses when the live count is at the bound and no non-evicted connection is awaiting a head. Once a socket actually arrives and we are still at the bound, closeLongestWaiting makes room. If it finds nobody, because the waiting connection became busy while the accept was pending, the new socket is closed and the client is turned away rather than left hanging. I considered keeping eviction in acceptNext and merely resuming from awaitHead. That still kills an idle client for a client that may never come, so the decision belongs where the new socket exists.

Resuming is needed from three places: after an accept, in connectionEnded, and in awaitHead. So I am folding it into resumeAccepting. It does nothing unless acceptPaused_ is set and the server is not closed. It clears the flag, calls acceptNext, and on an exception falls back to closeListener, keeping the existing "refuse rather than keep waiting" behaviour. onAccept sets acceptPaused_ and then calls resumeAccepting so that it goes through the same path. While an accept is outstanding the flag is false, so a call from awaitHead cannot post a second async_accept. The existing out-of-memory handling around creating the connection stays as it is, now inside the branch that keeps the socket.

Edge cases to keep in mind: connections_.size() can now exceed maxLiveConnections for a while, because evicted entries linger until their coroutines finish. The subtraction in the bound check stays non-negative because evicted_ counts only members of connections_. I should check that every path that sets the flag also goes through evict and that connectionEnded is reached for each entry. Otherwise evicted_ drifts and the bound loosens.

A test should pin down several things. Filling the bound does not close any idle connection by itself. A new client at the bound closes exactly the longest-waiting connection and is served. With every connection busy, a new client is not accepted until one calls awaitHead or ends. A client arriving when nothing waits anymore is closed promptly. Evicted connections that have not yet ended do not block accepting.